A broadcast to every logged-in user currently takes the writes mutex once per receiver, and may post a separate wake-up to the I/O loop. With many connections, this means heavy lock traffic on a hot path. Queuing to many connections should instead hand their writes to the loop in one go.

Today `NetEngine::wantWrite` takes `writesMutex_`, appends one connection and its generation to `writesWanted_`, and posts `startWantedWrites()` only if no post is pending. The post count is therefore already coalesced. The mutex, though, is still taken for every receiver of a broadcast, because `Connection::enqueue` calls `wantWrite` whenever it needs to kick a write. I want a batch entry point that takes a whole collection under one lock. When `writesWanted_` is empty it swaps the collection in, which avoids moving each element; otherwise it appends them with `std::move` into a `std::back_inserter`. It posts under the same rule as before, and it leaves the caller's vector cleared.

`enqueue` and `queueShared` get an optional collector so the broadcast loop can gather kicks. The overflow path stays immediate. An empty collection returns early, so it never posts. Tests should check that one broadcast posts `startWantedWrites` at most once, that every kicked connection starts writing with its generation, and that the order is kept when earlier wants are already pending.